Reading the calendar source file and reading the kept-marks file each carry their own copy of the same bounded read loop on Windows, and the POSIX side has the same duplication. The two copies have already drifted in small ways, such as chunk size and where the comment about growing files sits. A later fix to one could easily miss the other. I want one bounded read shared by both callers on each platform. It must keep today's behaviour: fail on a read error, fail once the total passes the caller's limit (including a file that grows while it is read), and succeed at end of file.

On Windows, ReadSourceFile first checks the size with GetFileSizeEx against kMaxCalendarBytes and takes the stamp. Then it loops over ReadFile in 65536-byte chunks. It stops on a failed read or on a zero-length read, and it fails if appending the chunk would push the total past kMaxCalendarBytes. ReadKeptMarks does the same thing with a 4096-byte chunk and kMaxKeptMarks, after its own checks on file type, attributes, size and ownership. Only the limit and the buffer size differ, so the loop belongs in one helper in the anonymous namespace that takes the handle, the limit and the output string.

I'm keeping the pre-checks in each caller and only joining them with the helper through a short-circuit. The size, stamp and owner checks still decide whether any read happens, and the helper is the only place the growth bound lives. Inside the helper, the error check and the limit check fold into a single early false. A zero-length read returns true, and anything else is appended. That matches the old loops exactly. A zero read can't trip the bound unless the string is already over the limit, which the helper's own appends never cause. One visible difference is that the kept-marks path now uses the 65536-byte stack buffer instead of 4096. That is harmless for this small file, and the calendar path already did it. The POSIX file needs the same helper, and it keeps the EINTR retry there.

Tests should cover several cases. A file exactly at the limit reads fully and returns true. An empty file returns true with nothing appended. A read that would cross the limit returns false, ideally one where the file grows after the size check, so that the in-loop bound is what catches it rather than the up-front size test. Both callers should still fail before reading when their pre-checks fail.